Saving a declaration in the sb1 window makes the whole declarations list be read again from the database, although only the saved declaration has changed. With a unit that has many declarations in the chosen date range, every save waits on the full list. After a save, only the saved declaration's row should be brought up to date. It should sit where the list's own sorting puts it and be the selected row. The list should still be read in full when the unit or date range no longer matches what it was read for.

Today save_declaration calls show_saved, widens the range to the saved sb_date with widen_range_to, then calls list_declarations. That method parses em_1 and em_2, stretches the end date to 23:59:59 of its last day, and retrieves d_sb_list with the unit, the start date and that end. It then selects the row holding pkid. So one changed row costs a retrieve of every declaration in the range.

DataStore now has reselect. It runs the retrieval statement with the last retrieve's arguments plus a key, wrapped so only the row with that column value comes back. It replaces that row in the primary buffer, inserts it where a given order puts it, or drops it if the statement no longer yields it. I'll use that from a new list_saved_declaration. Reselect only makes sense when the list's arguments still match the window. I'll pull the argument building out of list_declarations into list_arguments(from, to), so both paths build them the same way. Then I compare the result with retrieval_arguments(). If they differ (most likely because widen_range_to just moved a date), or company_num is empty, or a date fails to parse, I fall back to list_declarations.

Reselect needs the order the statement sorts by, or a new declaration would just be appended. I'll write in_list_order to follow d_sb_list's sort. Declarations whose sb_status is "已退回" come first, then those with a null sb_date, then the newest by date, and then by pkid descending. If this drifts from the SQL, a saved row lands in the wrong place until the next full read, so the two must be kept together. When reselect answers 0 or -1 I leave the current row alone rather than call setrow.

A DataStore test should pin down reselect. It must refresh only the requested row and keep other rows' unsaved edits, and it must put a new row by the order or append it without one. It must also drop a row that falls out of the statement and leave the rows untouched on a bad column. For the window, a test should save an existing and a new declaration within an unchanged range. It should check the list's rows and order match a full retrieve and the saved row is selected.